The `withGray` condition in `TElementsChooser::ButtonImage1Click` and the case labels in `GreyVersionOf` don't match the formatting conventions used elsewhere. They should be reformatted to the standard line-breaking style so they read consistently and future diffs stay clean. Behaviour must not change.

In `ButtonImage1Click`, `withGray` is true when `GreyVersionOf(state_.CurrentGroup)` returns `Required`. It is also true when it returns `IfShipped` and `std::filesystem::exists(grayPath, missing)` succeeds. Right now the whole expression starts on the declaration line, and the continuation is aligned under the first operand. In `GreyVersionOf`, each `case` label sits on the same line as its `return`. Neither layout matches the break-after-assignment and one-statement-per-line style the project's formatter probably enforces. That is likely why these spots stand out.

I'm keeping this purely cosmetic. I'll break after `=` and indent both operands of the `||`, leaving the parentheses and the short-circuit order exactly as they are. That way `exists` is still only called for `IfShipped`, and `missing` still swallows filesystem errors. For the switch, I'll move each `return` onto its own line under its `case`, with the same mapping: `Stickers` to `Required`, `Brows` to `IfShipped`, everything else and an empty optional to `None`. No test needs to change. Existing coverage of gray-picture loading should still pass without modification.